CommodityCell and AllCommodityCell each repeat the same setup: white background, product image, title and progress bar filled from a commodity record. The two product cells should share that common display so any fix or tweak happens in one place and they cannot drift apart.

Right now both cells derive straight from kit::CollectionViewCell. Each constructor sets a white background itself. Each setCommodityInfo loads the image URL under the "commodityLoad" key, sets the title through CommodityRecord::displayTitle with reducedMode, and sets the progress from CommodityRecord::progress cast to float. AllCommodityCell's header also declares its own image, label, progress and button members and their getters. The parts that really differ are the wording and marking of the total and surplus labels. CommodityCell also has a buy-button identifier for the automation console.

I'll add a CommodityCellBase that takes the identifier and frame, sets the white background, owns the shared widgets, and has a showCommodity(record, reducedMode) helper for image, title and progress. Each subclass then adds only its own label text. I prefer this to a free helper function, because the members and getters also need one owner. The initDetailsView methods still create the widgets, so the base members have to be reachable from the subclasses. CommodityCell's header probably needs the same trimming. A test should check that both cells still show the same image key, title and progress, and that CommodityCell still sets the same buy-button identifier, after setCommodityInfo.